The floating mark window is kept above every other window, so when the program opens a message box over the main window, which is where the mark usually sits, the mark can hide the box. The user then cannot read or answer a box that is waiting for a reply. While such a dialog is open, the mark should give up its always-on-top place so the dialog shows above it. Once the dialog closes, the mark should return to being on top. This needs a test on the private X server with a real window manager.

Today, once the mark is shown from the main window's ShowOrHideMarkItem, its window carries _NET_WM_STATE_ABOVE. The existing helper XProperty lets a test read that. Nothing releases the state when a dialog opens. A window-modal QMessageBox parented to the main window therefore opens in the normal layer while the mark stays in the above layer, and it can end up covered. The fix in the application probably means noticing when a modal dialog of ours is shown or closed and clearing or setting the above hint then. That code still needs a look. I want the test to describe the behaviour rather than how it is done.

The test should check three things: that the above state goes away while the box is open, that the box really lies over the mark, and that the above state comes back once the box closes. The state flag alone is not enough, because a window manager can drop the hint without restacking. So I also read the actual stacking order from the root window's _NET_CLIENT_LIST_STACKING, which lists windows from the bottom up. Running xprop and parsing the hex ids after the '#', split on commas, is simple and matches how the test already shells out. I compare the box's index with the mark's and require that the box is in the list at all.

The window manager acts asynchronously, so every check polls with WaitUntil instead of asserting at once. The box uses Qt::WindowModal so that it behaves like a box waiting for an answer, not a passing notice. Closing it has to restore the above state, or the mark would be left in the normal layer for the rest of the session.